The national QSO closings in the amateur header are bare printf format strings. Nothing ties each string to its arguments except a comment, so any mismatch goes unnoticed. Each form should carry its own field order, as the maritime text forms already do, so a wrong argument order can be caught.

Today `national_over` holds `over` and `evening` as plain `const char*`. `national_qso` passes them to `snprintf` with a hand-kept argument list: seven arguments for `over` and nine for `evening`, where `temp` and `temp - 2` repeat. The header comment is the only record of which `%s` or `%d` goes where, and that is fragile. The maritime code already has `dated_text`, which pairs a format with a field spec like "S S2 S3 NR NR S S2", and a `fill_dated` that takes the strings and numbers once and lays them out by spec. I switch `over` to a `dated_text` and `evening` to a `const dated_text*`, so null still means there is no evening form. I include the dated_text header and rewrite the comment in S/NR terms.

The definitions need a spec per language. The German evening form becomes a named `dated_text` object so its address can be stored. The choice of the evening form still depends on `o.evening` being non-null and the hour being 18 or later. A test should check that each closing gives the same text as before, including the evening temperature pairs written as T/T-2.